Editing a stored draw caps both euro-number spinners at today's SternenzahlMax. An older draw whose euro numbers exceed that limit therefore gets clamped when the edit dialog opens, which changes history. The editor also works on the draw file without first making sure that file is ready.

In BitBtn8Click the TForm3 dialog sets UpDown[7] and UpDown[8] to a maximum of SternenzahlMax. The template's values are loaded after that, so any stored euro number above the current limit is clamped. Draws from an earlier rule set are probably affected, since the tests now derive SternenzahlMax from the date rather than a fixed 10. The fix is to give each of the two spinners a maximum of whichever is larger, SternenzahlMax or the template's own value in Ziehungszahlen[i-1]. That keeps the value intact and still lets new entries go up to today's limit. I prefer this to using an absolute cap of 12, because a new draw would then accept numbers the current game doesn't allow.

The handler should also bail out when prepareDrawFile() fails, as ZifferonClick now does, so the file isn't read or written before it is ready. A test should open the editor on a stored draw whose euro number is above SternenzahlMax and check that the value survives unchanged.